Tooltips in the application take the desktop style's default wake-up delay before appearing, which makes hovering over controls to learn what they do feel sluggish. Hints should appear almost immediately once the mouse rests, while everything else keeps the platform's native look.

Right now the Application constructor only forwards argc and argv to QApplication. It installs nothing, so tooltip timing comes entirely from whatever style the desktop picks, through its SH_ToolTip_WakeUpDelay hint. I want to shorten only that one value. Replacing the style outright would lose the native appearance. Setting per-widget tooltip handling would be scattered and easy to miss. A QProxyStyle wrapping the current style fits best: it overrides styleHint for SH_ToolTip_WakeUpDelay and defers every other hint to the base style.

I build the proxy from style()->name() so it wraps the same style the platform chose. The pause is a small constant, 10 ms. It is above zero so the hint still waits for the mouse to settle rather than appearing mid-sweep. QApplication::setStyle takes ownership, so the raw new is fine.

A test should confirm that the application style reports the short delay for the tooltip hint. It should also confirm that other hints still match the base style.